The block pool header does not match the project's formatting conventions. Its includes are out of alphabetical order, and it has an over-long template line and one-line function bodies. Reformat it to match the style applied across the codebase so automated format checks stay clean, with no change in behavior.

This is purely a formatting pass. The header includes cassert before atomic, so sorted include order puts atomic first. The BlockPool template parameter list with the kRetainedBytes default runs past the column limit, so it wraps after kAlign, with the continuation aligned under the first parameter. shared_blocks is written as a single-line body. It needs expanding onto separate lines, which matches the other files being reformatted in the same sweep, where short one-line functions such as quoted and field are also broken out. The formatter settings probably no longer allow short functions on a single line.

None of this changes semantics. The template defaults stay identical, the static_asserts are untouched, and shared_blocks still returns shared().blocks(). I'm not hand-tweaking other spots, because consistency with the formatter matters more than taste. No new test is needed. The existing pool tests should still pass, and a format check that reports no differences is the real verification.